The recorded results file contains noise. A problem nobody answered can be stored with a whitespace-only answer taken from the answers list, so it looks answered when it is not. The remaining time is also written as a fractional number of seconds. Unanswered problems should count as unanswered, and the time left should be a whole number of seconds.

In takeAnswers, the answer for each kept problem comes either from the Text_Un(0) field, for the problem on screen, or from List_Un(3). That list probably holds a blank entry for a problem with no answer. A blank is not empty, so the check that reads !text.isEmpty() || m_results.problem(i) passes and the whitespace gets stored as an answer. I will treat an answer whose trimmed form is empty as empty. The existing condition then skips problems that have no record yet and clears the answer on problems that do, which is right if the student erased it. Otherwise I keep each answer untouched, since leading spaces in a real answer may matter. The text variable stops being const for this.

In write, secondsLeft is std::max(0.0, Remaining_Time), which lets a fraction through. I will round first and then clamp, so a small negative value still gives zero. I choose rounding over truncating so that 0.6 seconds does not show as zero while the countdown is still running. Rounding needs <cmath>. A test should check that a whitespace entry in the list leaves a problem without a record, that a record whose answer is cleared ends up empty, and that secondsLeft is a whole number and never below zero.